The check that refuses to write standard output when it is one of the run's inputs lives in the input module, although it is about output. Any tool that wants this refusal has to pull in input code for an output concern, while the output module's own checks sit elsewhere. The refusal should live with output handling and behave exactly as today: it names the input and still does not trip on a terminal, /dev/null or a socket.

Right now this file defines `readableId`, which turns a `stat` into a `FileId` unless the file is a character device or a socket. It serves two callers. `Input::id` uses it on the input's path, or on standard input for "-". `standardOutputRefusal` uses it to fstat standard output and compare the result against each input's id. It returns "standard output is … : writing it would destroy it" on a match and an empty string otherwise. I am moving `standardOutputRefusal` and its comment to the output module's header, next to `OutputFile`, whose rules already refuse one of the run's inputs.

Once the refusal is gone from this file, `readableId` has a single caller, so I fold it into `Input::id` and keep the exclusion comment there. The relocated refusal still has to ignore character devices and sockets on the standard output side. Otherwise writing to a terminal or /dev/null while reading the same device would be refused. So the output module probably needs its own stat-based check, which means the output header needs `sys/stat.h`. The guard that an output without an id never matches must stay. The tool source that calls the refusal has to include the output header instead of the input one. Tests should pin down three cases: a refusal naming the input when stdout is redirected onto an input file, no refusal for /dev/null or a terminal, and an unchanged `Input::id` for "-".